A project name made only of blanks currently gets through: the name check passes, and the run starts with an empty base name. Such a name should be refused with the usual "Project name must have 1 to 12 characters" message, and no files should be written. A run the user stops also still ends with "Computation Complete". It should instead say that it was stopped and how many points reached the result files.

Right now RunEntry shows kBadName on one path. Otherwise it calls LoadFileName, then LoadParameters and RunTask, and always finishes with kCompleteLine. LoadFileName trims the trailing padding, so state.baseLength counts only the real characters. A name that is all blanks therefore passes the earlier check and then leaves baseLength at 0. I'll check baseLength < 1 straight after LoadFileName and show the same kBadName message, so the user sees one familiar wording. Doing this before LoadParameters and RunTask means nothing gets written. The test should check that the recorded message boxes hold exactly that string and that the temp directory stays empty.

For stopped runs, the loops now report a RunEnd that carries a written count. I'm assuming RunTask passes that on into state.runOutcome with a stopped flag, but I still need to confirm that. When the run was stopped, I'll add a closing line in place of kCompleteLine and return early. Zero or fewer points gets its own wording, saying that no points were written. One point uses the singular form, and any other count uses the plural. A test should cover all three cases.